When the result format is changed in the layout dialog, the totals page that is already showing keeps the old format until the user leaves it and enters it again. Separately, items or a part copied before the calculation method's delimiters change are pasted with their stale results. The totals page should show the new format immediately, and pastes should carry the results their expressions give now. Today the fuzz tests have to step around both of these gaps.

SheetChange already carries the things a view reacts to: rows, results, colours, live evaluation, editedRewritten and shownAnew. None of them means that the number format changed. GridLayout::SetGrid calls RowsChanged only when S.CurPart is set, and that does not reach the totals page. I'm adding a formatChanged flag, counting it in Empty() so a change with only that flag still gets delivered, and adding a FormatChanged() entry on the document that sets it and shows the change alone, the way EditedRewritten does. SetGrid calls it unconditionally.

The totals page then gets a Reformat() that rewrites what it shows: the project totals if the whole project is shown, or else the shown part if it is still in CurAppList. It does nothing when no totals exist. I'm not rebuilding the page outright because merges and codes have to be kept.

For the paste side, EvaluateAllItems should also evaluate S.CopiedItems and S.CopiedPart's list. Then the fuzzer can offer CalcMethod without a guard and PageSet guarded only by g.part, and I'll add fixed cases for pasting items after a delimiter change, pasting a part after one, and totals after PageSet.